The wide gliding-line reader in SpaceUnit, which handles all eight lines in one register, runs slower than it should. Its inner loop reloads the run length and the output pointer on every sample instead of keeping them in registers. This is a hot per-sample path, so it should be fixed without changing the values it produces.

Right now readGlidingLinesWide builds a generic lambda, run, that captures everything by reference. That includes the sample count n and the output array pointer o. Inside the lambda these are reached through the closure. Because the loop stores through o, the compiler probably cannot prove that those stores leave the captured count and pointer unchanged, so it loads them again on every iteration. The fix is to pass the length and the output pointer into the lambda as ordinary parameters. Then they become locals the optimiser can keep in registers. The lambda only needs to capture this for the member state it reads. I rename the outer parameters to count and out so the lambda's n and o don't shadow them, and I note the reason in a comment so nobody folds them back into the capture later.

The lambda keeps the same body and the same four dispatch branches over everyLineSwings and clamped. Each branch now forwards count and out. Output should stay bit-identical. A test should check that this path still matches the scalar readGlidingLines for every combination of the two flags.